Several ft8 test files each carry their own copies of the same helpers. These encode a message text into a payload, synthesise one transmission into an audio buffer at a chosen frequency, start time and amplitude, and add seeded Gaussian noise. The copies have already drifted: one hard-codes FT8's tone spacing and symbol period, while the monitor tests handle both FT8 and FT4. The tests should share one definition of these helpers, so that a fix or an FT4 detail only has to be made once and the tests keep agreeing on how signals are built.

In the monitor test file, Encoded calls EncodeMessage and flags a failed encode with EXPECT_TRUE. AddSignal picks EncodeFT4 or EncodeFT8 by protocol. It synthesises with SynthGFSK, using a spacing factor of 1.0 for FT4 and 2.0 otherwise, and symbolPeriodOf(protocol). It then sums the wave into the buffer, skipping any sample index that falls outside it, so a negative start cuts off the beginning. AddNoise seeds an mt19937 and adds normal noise with the given sigma. Another test file has near-identical copies, with FT8's 2.0 and 0.16 written in directly, and a third repeats Encoded.

I'm moving these into a shared ft8 test utility header and pulling them in with using-declarations, so existing call sites stay unchanged. The protocol-aware AddSignal from the monitor tests is the version to keep, because the FT8-only copy is a special case of it. In the other file I keep its six-argument AddSignal as a thin wrapper that passes ProtocolFT8 to the shared one. That is less churn than rewriting every call. The shared AddSignal still has to use ASSERT_TRUE, so it must keep returning void.

PayloadHash is duplicated the same way in two ft8 source files. It belongs next to the Payload type, which also makes it usable from tests. The monitor's local kMaxRate should give way to a shared kMaxSampleRate, probably defined where a synthesiser or test helper can also see it. The behaviour to pin down is that the existing monitor and decode tests still pass with the shared helpers. In particular, FT8 synthesis through the protocol-aware path has to match the old 2.0 spacing and 0.16 s period that the other file wrote in directly.